A fab panel can only separate its boards with routed gaps held by tabs and mouse bites. Many fabricators instead V-score rectangular boards that sit edge to edge. Users want to choose scored cuts with `--cuts vscore`. In that mode a panel with no gap and no tabs has to pass the settings check. Today such a panel is refused over gap, tab width or bite settings that do not apply to it.

Today `FabSettingsProblem` runs the same checks on every fab panel. It always calls `CheckGap` on both the horizontal and the vertical gap. It always refuses a `TabWidth` below `SmallestWidth`, and it always runs `CheckBites`. A scored panel packs its boards with both gaps set to zero, and it has no tabs or bites. So as it stands, the gap check would probably fire against the zero gaps that scoring requires. The tab and bite checks would judge defaults that never reach the panel.

I will compute `tabs` from `fab.Cuts == CutKind::Tabs` and run the gap, tab-width and bite checks only in that case. The frame-width refusal, `CheckMarks` and `CheckLabel` stay as they are, because a scored panel can still have a frame, marks and a label. The frameless-panel refusal that comes earlier also stays unchanged. I prefer skipping these checks over loosening each one for zero values, because then a tabbed panel is judged exactly as before. The command line already refuses `--hgap`, `--tab-width` and the other tab options next to `--cuts vscore`, so no user-given value is silently ignored. Tests should pin down three things. A scored panel with zero gaps and any tab width is accepted. A tabbed panel with a too-small gap is still refused. A scored panel with a narrow frame is still refused.